The status type that calls such as the wizard's save return converts to bool. Today "if (status)" means "it failed", while other places read it as "it worked", and that ambiguity has already caused confusion. Failures should be tested explicitly so the meaning of each check is clear. A status that is silently ignored should also be caught at compile time.

Today Status is a std::optional of PlatformError, so WriteDocument in frmWizard checks "if (Status failure = document.WriteINISettings(settings_))" and reads failure->Number and failure->Description. Status is being redefined as a [[nodiscard]] class with ok() and error() and no bool conversion. With that, this condition no longer compiles, and the arrow accesses go away. I could add an explicit operator bool, but that brings back the very ambiguity being removed. Instead I use an if-with-initializer: "Status written = …; !written.ok()". Inside the branch I read written.error().Number and .Description.

Here any failure counts, whatever its number, so CountsAsError, which only passes positive numbers, is the wrong test. The plain !ok() check keeps the current behaviour. Nothing else in the branch changes: it still sets unsavedChanges_, shows the critical message, and returns SaveOutcome::Failed. A test should check that a failing write yields Failed and leaves unsavedChanges_ set, and that a successful write does not take this branch.